Once a password is set, the reminder that counts down before the armed action runs still lets anyone stop it. Its Cancel and Postpone buttons, the Escape key and closing the window all take effect at once, with no password asked. Anyone at the keyboard can therefore undo what the password is meant to protect. When a password is set, cancelling or postponing from the reminder should need it, while the countdown keeps running. Without a password, the reminder should behave exactly as it does today. A cancel that the program itself makes should still go through directly.

Today TFormExecuteTip ends itself straight away. Button1Click calls done(Cancel), Button3Click calls done(Postpone), and Escape and closeEvent both call done(Cancel). The OpenReminder adapter's Cancel() reuses Button1Click. The options page, the general page and the command handler are being made to check the PasswordGuard before anything is taken away. The reminder is the last open path. So the dialog needs a Guard pointer, and ExecuteTipReminders::Open has to pass its m_guard to it. The reminders class and the header therefore need a look, for the member, the new declarations and whoever constructs it with the guard.

I want one gate, answerGuarded(result, what), used by Cancel, Postpone and Escape. If no guard is set it simply calls done. Otherwise it calls AskPassword and passes a pointer, m_asking, so the password prompt stays reachable while it is open. I keep the countdown running. Stopping it would let a person hold the action off indefinitely just by leaving the prompt open. That means Timer1Timer, which probably finishes the dialog through done, can fire while the prompt is up. So I override done. It rejects any open prompt, sets m_decided, and then calls QDialog::done. After AskPassword returns, the gate only answers if the dialog still exists (held in a QPointer, since it may be deleted meanwhile), the password was given, and nothing was decided in between. The guard on m_decided and m_asking at the top also drops extra clicks while a prompt is open.

A cancel from the adapter is different. It comes from the program, for example a command that has already passed its own check, so it must not prompt. I give it CancelFromElsewhere, which calls done(Cancel) directly. For closeEvent I don't want to run a nested modal prompt inside the event. When guarded and undecided, I ignore the event and queue Button1Click with a zero-delay timer. When unguarded or already decided, I accept it as before.

Tests should pin down the following. Without a password every path closes at once with the same result as now. With one set, Cancel, Postpone, Escape and a window close each ask. A refused or dismissed prompt leaves the reminder counting. Expiry during the prompt closes the prompt and ignores any late answer. Repeated clicks while asking open no second prompt. The adapter's Cancel never asks.